The window app, the Qt app, the command-line tool and the benchmark each reach the filesystem through a process-wide OS setting. Because of that, a test can only inject a faulty OS by swapping that global, for example to make a picture unreadable. Each caller should instead pass the OS it wants explicitly, so tests stay local and entry points state their real dependency.

Right now the Win32 entry point calls refuse_start_folder with only the folder, and Form1 is built from the instance and folder. Under the hood runtime::look_up and skin::generate find the OS through a global, so the cli test has to install runtime::OsOverride to get a faulty OS in. I want the OS to be a parameter the whole way down. So refuse_start_folder takes a runtime::Os& first, Form1 stores an os_ reference and uses it in just_go, and both main functions pass runtime::system_os(). Threading a reference through is simpler than keeping the override. It also makes the dependency visible at each entry point.

Form1 holds the reference, so the OS has to outlive it. system_os() probably returns a long-lived instance, but I should confirm that. The Qt form, the cli::run callers, the benchmark and the test helper run_cli all need matching changes. run_cli can default to system_os(). The check test should pass the faulty OS directly. It should still see status 1 and the "cannot open … Permission denied" message without any override.